When a page range is split out into its own PDF, the part keeps links, form fields, page labels, optional content and the document information. It loses the bookmarks, the viewer settings and the document metadata. A reader opening a chapter extracted from a large book therefore sees no navigation pane. The part should carry the bookmarks that lead into its range, keep the nesting that still makes sense, and keep the source's viewer settings and metadata.

PartWriter copies a page range object by object and cuts every reference that leaves the range. build() ends with copyDocumentEntries, addPageLabels, addForm and drainWork. Nothing there rebuilds an outline, and the class comment promises only links, fields, labels, optional content and info. Copying the source Outlines tree as it is would drag in items whose destinations lie outside the range. It could also pull a parent that has no kept child. So the outline has to be rebuilt rather than copied. PdfDocument now offers outline(), a flat list in document order with parent indices, levels and each entry's source page.

Over that list I plan one OutlineNode per source entry. An entry is kept when its page lands in the part. Its anchor is the nearest kept entry among itself and its ancestors. Its parent in the part is the nearest kept ancestor, so a dropped item's kept descendants move up one level instead of being lost. I also track first/last/prev/next among kept entries, a `below` flag for "some descendant is kept", an open flag, and the visible-descendant count for Count. writeOutlineItem emits each kept node as a fresh object. Its destination goes through putDestination, so page references are remapped.

Mapping a source page index to an output position needs the same logic targetPosition uses. I am splitting that logic into positionOf(index). The new function also rejects indices at or beyond m_position's size, because outline entries carry raw indices, and -1 when nothing is found. addViewerSettings and addOutline run before drainWork so their references get copied. Tests should pin down a range that drops a parent but keeps its children, entries leading outside the range, a range with no kept bookmarks (probably no Outlines at all), and open items' counts.